The trend chart's five-game running median and the breakdown's median of click times are computed by two separate pieces of code. They could drift apart on sorting or on how an even count is averaged. Both should use one median so they always agree.

Today `runningMedian` builds its own median for each point. It insertion-sorts up to five y values into a fixed array and averages the two middle ones when the count is even. Separately, the breakdown code has `median(QList<qint64>)`. That one sorts a copy, returns nullopt for an empty list and applies the same even-count rule. I want a single median that both places call. I will move it out of the breakdown header into its own shared header and stop duplicating the logic. The trend values are doubles, so the shared version probably has to take doubles. The breakdown callers pass qint64 times, and they need a look for the conversion.

In `runningMedian` the window runs from `max(0, i - 4)` to `i`, so it always holds at least one value. Dereferencing the optional there is fine. The first four points use one to four values, and the even cases average the middle pair.

A test should pin the sorting and averaging through the chart's output. With times 100, 5, 1, 70, 20, 3, the medians are 100, 52.5, 5, 37.5, 20, 5. That checks both the even averaging and the sixth game dropping the first.